The German messages about typed numbers, the NOT_FINITE and TOO_SMALL reasons and the warning about an empty interval, are written as code page 850 hex escapes broken into pieces. They are hard to read, review and edit, and it is easy to get one wrong. The sources should show the actual German words, and the bytes printed on the console must stay exactly the same code page 850 bytes.

Today reasonOf and the empty-interval warning in readTypedInput spell umlauts and sharp s as raw bytes such as \x84, \x94 and \xE1. Each escape before a hex letter has to be closed by splitting the literal, because a following hex letter like "e" or "a" would otherwise be taken into the escape and give a wrong byte. The header comment has to list which byte is which letter. This form is fragile and unreadable, and the same pattern runs through the usage text, the exact help, the verdict names and the command line diagnosis. So I plan one shared fix instead of patching this file alone.

I'll write the texts in plain UTF-8 and add a _cp850 literal suffix from a platform header that turns them into code page 850 bytes when the program is compiled. reasonOf returns const char*, and the warning is joined onto a std::string. So the suffix has to give a pointer to static, null-terminated storage and not a temporary. The TOO_SMALL reason spans two adjacent literals, and that only works if the suffix applies to the joined string, so I'll check it does. The comment can then just point to the header. A test should compare the converted strings byte for byte against the old escaped bytes, 0x84, 0x94 and 0xE1 in the right places. It should also check that any letter outside the code page fails to compile and is not passed through silently.